The solver's output files are opened with truncation at the start of a run. A run that fails partway, or a full disk, destroys the earlier file of that name. Outputs should replace old files only when complete. The viewer already does this with its own helper, and the solver should share that behaviour.

The helper that writes a file whole and then swaps it into place, ReplacementFile and replaceFileWith, lives under viewer/render in namespace vexplot. The solver needs the same atomic replacement for its outputs, but it should not reach into viewer code. So I am moving the helper into a common location, common/replacement_file.hpp, under namespace common. Copying it into the solver would leave two versions to drift apart. The implementation itself stays as it is. Only its include path and namespace change.

Every user in the viewer has to follow the move. In this file, writePostScript now constructs common::ReplacementFile. The picture writers and the display-list writer call common::replaceFileWith. The build files probably need the common sources linked into both programs, which still needs a look. A test should pin down two cases. After a failed write, a pre-existing target keeps its old bytes unchanged. After a successful one, the target holds exactly the new bytes.